Fuzzing turns up more T3D files that stall or misbehave during loading. In these files a chunk declares a length shorter than the header fields the loader reads from it, such as a vertex chunk of one byte. Such files should load promptly: whatever lies past the chunk's end counts as nothing left, and the mesh still comes back. The same off-the-end case also needs covering in the other binary readers.

In the T3D reader, nextChunk cuts a chunk's end to its parent's end, but the readers then pull fixed header fields such as flags, sets and setSize with r.i32 regardless of that end. When a chunk is shorter than its header, those reads probably still succeed from the bytes that follow in the file, and r.position() ends up past end. Most checks are written as end - r.position(). That is a size_t subtraction, so it wraps to an enormous value. In readVertices this makes the left/sets guard pass and lets the loop condition hold far beyond the real data. The same pattern appears in nextChunk, readBrushes, the triangle and bone-weight loops, and readKeys. I'll add one helper, bytesLeft, that returns 0 once the position has passed end, and use it at each of those sites rather than adding a separate guard at each one. The 3DS fits() check has the same subtraction, so it gains a position <= end test. Separately, the X reader's colour conversion casts f * 255 to int32_t even when the value is out of int range. I'll limit it to values an int holds and give 0 otherwise.

The test reuses the existing fuzz-found vertex file and patches the VRTS chunk's length to 1. It also sets sets to a large count and setSize to 1, which are values the old wraparound would have let through. It then expects _floadmesh to return a nonzero mesh without stalling. The test's name widens to cover both hangs.